When the engine's own search reads the end of input (for example a terminal's Ctrl-D) off the descriptor and then starts pondering, the ponder search never notices that input has ended. It keeps running with nothing left to end it. It should stop at once so the status loop can quit.

Today `CheckUserInput` returns 0 unless `BiosKey()` reports something or, while pondering, `inputLineBuffered()` sees a whole line already taken into the status loop's stream buffer. A ponder search has no deadline, so it relies on one of those two checks to end. A terminal reports end of input only once. If an earlier search already took that end off the descriptor, `BiosKey()` has nothing more to say and no line is buffered. The ponder search then runs on indefinitely while nothing more can ever arrive.

The poll probably already records that end of input was seen, in `inputEnded`. While pondering, I'll treat that flag the same way as a buffered line. The early-return condition becomes pondering and (inputEnded or a buffered line). The flag only counts while pondering. The engine's own search keeps its present behaviour of leaving pending input for after its move, and `forceMode` still returns 0 before the pondering branch. The test should set `G.pondering` and `inputEnded` with nothing on the descriptor. It should then expect 1 from `CheckUserInput` and the same flag state that a buffered-line stop produces.